The tray icon only ever shows the plain chip picture, so you have to open the popover to see how much memory is in use or whether the system is under pressure. The icon should carry that at a glance: a small bar under the chip showing the used share, amber or red when pressure rises, crisp at every display scale and readable on light and dark panels and when highlighted. It should not make the tray host redraw on every tiny reading. Separately, when a section in the popover opens or closes, the popover should resize and stay placed on screen.

Today drawStatusItem picks the right icon for the panel shade and state, computes the largest centred square the slot holds and paints the icon into it. Nothing else is drawn, and the popup keeps no memory state at all. The popover's size is also fixed at whatever it was given. When the content view changes its preferred size, for example because a section expands, nothing passes that on to the popover controller, so the panel can spill off screen or leave empty space.

For the size issue I connect the view controller's preferredContentSizeChanged signal in the constructor and forward the size to popoverController_->setContentSize. Both ends need guards: the view controller may be absent, and the popover controller may not exist yet when the signal fires.

For the level I add an optional level to the popup, holding a fraction and a tint, and set it with setLevel. When no level is set, drawing goes through exactly the old path. When one is set, the bar replaces the chip's lower pins. The icon is painted clipped to the area above the track, one device pixel short of it, so the upper pins and body stay intact. The bar is then drawn into the freed strip. I could overlay the bar on the full icon instead, but the lower pins would show through the groove.

The geometry lives on the icons' 22-unit grid: 3 to 19 across and 17.5 to 21 down, with the width at least 1 pixel and the height at least 2. I compute it in device pixels from the painter device's devicePixelRatioF, then map it back to logical coordinates, with antialiasing off so both ends land on whole pixels. levelBarPixels clamps the fraction to 0..1 and treats a non-finite value as zero, so a bad reading cannot overdraw. The groove uses the normal ink at 0.35 alpha. The fill uses levelColor: the panel's own ink for Normal, and amber or red for Warning and Critical, with separate light-panel, dark-panel and highlighted variants. The light-panel variant applies only while not active, because the highlighted state sits on the highlight colour. Making these helpers static keeps them testable without a tray.

Redraw throttling is the other half. Memory readings change constantly, and pushing a new picture to the tray host on every tick is wasteful. setLevel always stores the latest level. It builds a key from the filled pixel count at the icon's real size plus the tint, or no key when the level is empty. It calls viewNeedsDisplay only when that key differs from drawnLevel_, and returns whether it did. The real size comes from iconSidePixels: the status item's shown geometry if it has one, otherwise thickness_, times the application's device pixel ratio. That is an estimate, and the ratio of the screen the tray is on may differ. The cost is at most a missed one-pixel step until the next change. The header, the StatusItemLevel struct and its equality operator, and whatever feeds readings from the memory monitor into setLevel also have to change.

Tests should pin down three things. The filled length should match fraction times the groove within a pixel, across several sides and at 1x and 2x. The fill should start at the left end, and nothing should draw past the slot's bottom. Amber and red should really read as amber and red on both a dark and a light panel. A check that setLevel returns false for a sub-pixel change and true for a tint change would be worth adding too.